Measuring the text width in WalkWidth always asks GetAvailableWidth, and that asks the rooms of the ancestors. This happens even when no paragraph is aligned right or centred, and then the answer changes nothing. The width should only be asked for when an aligned paragraph actually needs it, and the measured result must stay the same.

Today WalkWidth calls GetAvailableWidth once, before the loop over paragraphs. It then passes that value to RowLeft for every row. According to the comment I'm adding, only a paragraph aligned right or centred places its rows using the available width. Left-aligned or justified rows don't depend on it. So for a plain document the call is wasted work that goes up through the ancestors. I'll keep the value in a std::optional and fill it the first time an aligned paragraph turns up. That means at most one ask per walk, rather than one per aligned paragraph. Non-aligned paragraphs get 0. This assumes RowLeft really ignores availableWidth for paLeft and justified alignment, and I should check that before relying on it.

The test textor now counts AvailableWidthAsks. A test should lay out only left-aligned paragraphs and see zero asks from measuring the width. A second test should mix in several right-aligned or centred paragraphs and see exactly one ask, with the same width as before.